The `mvhost report` tests need to cover more ways a file can fail, and the report's time display. Today they check only a file no report editor opens and a truncated shaft file. They skip a shaft file whose train is malformed and a file the instrument does not have. Each of these should fail with one clear line naming the file, or the file and the instrument, and should write nothing. Separately, the report's property table should show the measurement time as a local date and time with the zone's offset. The raw listing should still keep the seconds, so readers in any zone see a readable time without losing the exact value.

Right now `FileWithoutReportWritesNothing` describes one instrument with a `Pump.xyz` holding a valid shaft and a `Cut.shaft` made of the first 60 bytes. It expects the "has no report" and "cannot be opened as a shaft file" messages. That covers the wrong extension and a truncated file. It says nothing about a shaft file whose bytes are the right length but whose train does not hold together. It also says nothing about asking for a file the instrument lacks. I want both pinned down in the same loop, so the report command is held to the same no-output rule for every failure.

For the malformed case I add a `Flipped.shaft` built from the sample by a helper that flips the train, probably `FlippedTrain`, shared with the welcome tests that check the same files. I expect the same "cannot be opened as a shaft file" text as for the cut file. From the user's side, a wrong train is no different from a cut one. For the missing file, the "no file" message now names the instrument as "instrument 1 (TOLVANE 1)" rather than "the instrument". The `get` test elsewhere expects exactly that wording, so the report case has to use it too. Otherwise the two commands would word the same failure differently.

The second need is the time. The property table in the HTML report should show `timeMeas` as an ISO date and time with its offset. The listing inside the page's preformatted block keeps the raw seconds. The header stores a local time, so the instant it stands for shifts with the zone. I can't test this under one zone; I have to vary `TZ` through `m_environment` and run the report for each value. I pick UTC, which gives a `Z` suffix. I also pick two POSIX zones with opposite signs, one with a half-hour offset: `XST-5:30` expects `+05:30`, and `XST+4` expects `-04:00`. This pins the sign convention, the minutes of the offset, and the Z form at once. The expected strings and seconds per zone are taken as fixed values, not computed in the test, so a change in how the header is read shows up directly.

The identity adds `userHierarchyLevel`, probably so the sample opens the same way it does for the other report tests that rely on it. I check the table row through its exact `<tr><th>timeMeas</th><td>…</td></tr>` markup. I check the listing through `PreText` with a leading newline and two-space indent, so I match the whole line rather than a substring of another key. When a check fails, the test prints the whole page to make the failure readable.

Finally, the test asserts that `FilesOf(0)` still equals the samples after all three runs. Writing a report must never touch the instrument's files, whichever zone is set.